When an arc is built from a start, a through and an end point, the result ignores which side of the chord the through point lies on. It always runs clockwise from the start to the end, so it can miss the through point entirely and trace the opposite arc. The arc made should pass through the point the user gave, whichever side of the chord that point is on.

In case 1 of TryCase, the centre is derived from the three points and written back into in.cx and in.cy. After the collinear check, the code always returns arc(centre, s, e). Arcs run clockwise from their start, so when t lies on the counter-clockwise side, the arc it builds is the complementary one. The fix is to test whether t falls on the clockwise sweep from s to e. If it does not, I swap the endpoints and build arc(centre, e, s). The shape that way stays the one the geometry passes through, and no sweep direction is added. I use Geom::IsOnArcSweep with zero tolerance and include its header.

An existing test expected start (0,0) and end (10,10) with the through point below the chord. That test now has to expect the reversed ends. A fixture test should drive OK through the dialog and cover a through point above the chord, one below it, and one off to the side near the start. The points should be chosen so it is clear which direction each case takes.